Rule paths whose directories don't exist yet are rejected when the rule's file can't be opened, and vomu_log_init_memory_log always refuses. Users want missing log directories created automatically and a working memory log, written as ">memlog:path" in a rule, so logging can be set up without a configuration file.

Today a file rule such as `"/no/such/dir/x.log"` fails at setup with "open file[...] fail", and the bad-case table relies on that. The memory log only exists as a registration hook (`RegisterOutputKind`) that nothing uses, so vomu_log_init_memory_log just reports an error. I'm replacing the runtime registry with a fixed `EXTRA_KINDS` table holding the "memlog:" kind, which avoids registration-order issues. `SetupFile` will call `auto_create_dir` on the path as written. `auto_create_dir` ignores mkdir results and leaves the open to report failures. zlog_init_memory_log will build the single rule.

That breaks the missing-directory bad case. Under a writable root it would now succeed, and anywhere else it fails for a different reason. I need a path where no directory can ever be made. Below a regular file like `/dev/null`, mkdir always fails, so the open still fails with the same message. I'll also pin that a bare `>memlog` without the colon is rejected with "the string after is not syslog, stdout or stderr", since the prefix match includes ":". Positive memlog tests probably belong elsewhere, using `MemoryLogLengths`.